The score command's help says nothing about how much input it reads. It only says that it exits with 0 or 2, and that does not match what the program does. When the report cannot be written, it exits with 1. Inputs larger than 64 MiB are now refused. The help should state that limit and list every exit status with its meaning, so users and scripts can rely on it.

Right now ScoreUsage ends with one sentence: exit 0 when the text was scored, and exit 2 when the command line is wrong or the file cannot be read. The main program already returns kExitOutput, which is 1, when the report cannot be printed because of a full disk or a closed pipe. It is also gaining a refusal for input over 67108864 bytes, so it does not score only the part it read. The help therefore leaves out one exit code and a new cause of exit 2.

I will keep this to the help text. I add a line that gives the 64 MiB limit with the exact byte count, so it matches the error message. I replace the sentence with a small table of exit codes 0, 1 and 2. The text stays in cp1252 escapes like the rest of the help. I split the literals where a hex escape such as \xFA would otherwise swallow the next letter. The test should check that --help prints each code at the start of an indented line.